On the General page, the quantity box and the floor orientation box accept texts they cannot hold, such as "2.5" or "-5". Nothing marks them. The value simply waits for the next rebuild, and the designer gets no sign that it is wrong. These boxes should turn red at once, with the reason as their hint, for example Quantity "2.5" is not a whole number. A rebuild, save or analysis that meets such a text should stop and name the box in the message panel. The joist should keep its own number until the box holds a whole number again. Once it is whole, the stopped rebuild should run without further action.

Today spinJoistCountChange does nothing, and its comment says the quantity and floor orientation reach the joist at the next rebuild. The length boxes get judged: JudgeFloorPosition paints them red with a hint. The whole-number spin boxes get no such check, so a fraction or out-of-range text passes silently until something reads it. I want one judgement, JudgeWholeNumber, that works like the floor-position one. It asks general_whole_number for the box's number. That function builds on the shared whole_number_of (given number, else HeldValue) and raises an error naming the box by its label. JudgeWholeNumber shows that error as a red box and a hint. The box's own hint is kept aside at its first judgement so it can come back. fill_general_page judges both boxes after filling. shown_quantity also goes through general_whole_number, so the rebuild, the save and the analysis all refuse with the same wording.

I don't want every keystroke in the box to force a rebuild. The value should still wait for the next one. The exception is the box that stopped the last rebuild, which I track in m_refused_box. When that box becomes whole again, the change handler runs UpdateJoistFromControlsNoThrow itself, so the message panel clears without the designer touching another field. Handlers that start rebuilds, like editSpanChange and cboSpacingChange, must catch the new refusal, because the rebuild has already shown it in the panel and on the box. The programmatic-change and busy guards still apply.

A test should type "2.5" into the quantity box and expect red with the named hint and an empty panel. It should then change the span and expect the error in panel 7, with the joist's quantity unchanged at 3. Typing "-5" should give the "less than 0" hint. Typing "7" should restore the hint, rebuild to the new joist, and set the quantity to 7. Finally, the analysis should stop with the box named.